Several reply-handling test fixtures (mode, function, status, level, menu and model setup) each carry their own copy of the same scripted-radio-port setup, identify step and written-traffic helper. The copies have drifted apart: some clear the sleeper and some do not. This duplication should go, so every fixture starts from identical, consistent state.

Today ModeReplies derives from FormTest and builds its own radio setup in SetUp. It switches to the scripted radio port, creates the form, opens SerComm, stops PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer, and caches radioPort(). It also defines identify(), which feeds HandleIdReply a zero-padded four-digit id, stops the poll timers and clears the written bytes, and written(), which drains port->written. FunctionReplies, StatusReplies, LevelReplies, MenuReplies and ModelSetup repeat this nearly word for word, with small differences. ModelSetup calls its drain helper wire(). StatusReplies and ModelSetup clear the sleeper, and the others do not.

I'll add one shared RadioFormTest in the test support code. It holds the port member, a stopRadioTimers helper, identify() and written(), and it always clears both the port buffer and the sleeper. That way every fixture starts identically. A plain base class is simpler than a helper object, because these fixtures already live on FormTest's members. ModeReplies keeps only its ProgramFolder assignment and its lit()/box helpers. LevelReplies still extends identify with clearLog(). ModelSetup's wire() calls become written(). Clearing the sleeper in identify could change what ModeReplies or FunctionReplies see, so I should check that no test there depends on sleeps made before identification.